Reading a large matrix literal of decimal numbers, such as a quarter million cells, spends too long turning each cell's text into a scaled integer. The per-cell parse and the per-row rescale are on the hot path, so that cost grows with every cell. The work should be cheaper per cell while giving exactly the same results: the same cells accepted or rejected, including signs, a single point, the 18-digit limit and the overflow rule when a row is brought to a common scale. Users should see the same values, only sooner.

Today `decimalRowsInWords` walks each cell by index. For every character it tests for a digit, then for a point (allowed once and not first), and it repeats a length check inside the loop. After the loop it counts digits and rejects a trailing point. In the rescale pass, each cell's overflow test divides `kWordPowersOfTen[18] - 1` by the factor. None of this is wrong, but it costs a lot per cell. The literal's other parsing steps, the comma search and finding the closing bracket, are being made cheaper at the same time, so this loop would be left as the bottleneck.

I plan to check the length once, up front: more than 19 characters after the sign is rejected, which matches the old in-loop test. Then two tight digit runs with pointers: whole digits, an optional point that must be followed by at least one digit, then decimal digits, with the scale being the count after the point. A leading point, a bare sign, an empty cell, a trailing point and a second point all still fail. The digit total still may not exceed 18. For the rescale, floor((10^18 − 1) / 10^s) equals 10^(18−s) − 1, so testing `magnitude >= kWordPowersOfTen[18 - shift]` is the same bound without a division. The shift is at most 18, so the index never goes below zero.

I considered keeping the index loop and only hoisting the length check, but the branch per character for the point is the real cost. Splitting into two digit runs removes it. Tests should pin the accept/reject table: "", "-", ".5", "5.", "1.2.3", "-0", "-1.5", 18 digits accepted, 19 rejected, 18 digits plus a point accepted. They should also cover the rescale boundary, where a magnitude of 10^(18−shift) − 1 is kept and 10^(18−shift) is rejected.